When hidden cells are saved to XML, a merged block whose base row is hidden loses its text: every visible cell of it is written empty. The text should appear in the first visible row of the block, exactly as when only shown cells are saved.

When SaveHiddenCells is set, SaveToXMLBytes decides whether a cell is covered with g.IsMergedNonBaseCell. The rows it walks are probably shown rows only, since the comment describes the block's text going to "the first cell of it the range shows." So if the block's base row is hidden, every written cell counts as non-base and the text is dropped. The shown-only path uses RepeatsBlockText with shownRange, which already handles this. That function works on shown columns, though, and I can't reuse it where hidden columns are written as well.

I'll add a local helper. It finds the block through Geometry().block using the real column and shown row. The first column is the later of the block's base column and SaveStartCol, which may be a hidden column. The first row is the later of the shown block's top and SaveStartRow. If the cell isn't in a shown block, it isn't covered. The test should cover both modes. Use a block spanning rows 0–2 with row 0 hidden. Check that the text lands in the first written row, that a neighbouring cell keeps its column, and that the rows below stay empty.